When the mentor lists the palette's weakest colours, the "paint that helps most" sentence uses its own ranking of catalogue paints. The muddy-mix answer builds the same advice separately, so the wording, the threshold for a worthwhile improvement and the paint details can differ between answers. Both answers should give the same paint-to-add advice, word it the same way, and name the colour it helps.

Today additionLine calls rankPaintAdditions with the target's okLab. It takes the single best addition and drops it unless its distance beats target.distance. Then it writes its own sentence with the paint name, pigments, the new ΔE against the old one, and a recipe over the palette plus the new paint. The muddy-mix path does almost the same with its own helpers, pigmentsOf and characterOf. The engine's additionMixes cache that fed this ranking is going away along with the separate ranking. So this file has to move to the shared adviceFor plus paintToAddSentence from paint_advice_words.h, using the same kWorthwhileGain threshold the muddy-mix answer uses.

One thing changes in behaviour. The old gate was any improvement at all, and the new one is a worthwhile gain, so a tiny ΔE improvement now yields no sentence, which is what the empty string already means to callers. The target here is a ColorReach, not a picked Target, so I build one with pm::pickedColorTarget from the colour's hex, which needs recipe_pick.h. A test should check that a palette with a clearly missing hue gets a sentence naming that colour, and that a small gain gets an empty line.